When the archive's disk fills up, the explorer indexing worker cannot tell. It sees only that writing an indexed game failed, because the error value it gets back does not carry SQLite's code. So it treats a full file system or an exhausted quota like any other failure and retries after the usual short pause, again and again, while nothing can succeed. The worker should be able to recognise that a write failed for lack of space, so it can back off for longer. Ordinary failures should keep the short pause.

Today every failure in the SQLite wrapper becomes a `SqliteError` through `error_of` or `last_error_of`, or, in `Connection::execute`, one built directly. The explorer worker calls `write_indexed_game` on an `archive::Connection`, and what it gets back is an error value of its own. SQLite's result code does not survive that. `index_one_game` can only report that the step failed, and `pause_unless_stopping` always waits the fixed `kWorkerPause`. To pick a longer pause when the disk is full, the worker needs a signal that passes around the error types of the layers in between.

I could widen every error type on the way from `Statement` up to `write_indexed_game` so that SQLite's code reaches the worker. That touches many signatures for the sake of a single question. Instead I'll keep a counter of out-of-space failures on each connection. The worker reads `disk_full_failures()` before the write and again after it. If the number changed, the write ran out of room. Comparing before and after means nothing ever has to be reset, and a failure in an unrelated earlier statement can't be mistaken for this one. The counter lives in a `shared_ptr` that the connection and every `Statement` it prepares hold together, so a statement can count into it without pointing back at its connection. I'm making it atomic to be safe about the threads that may touch a connection's statements, which I still need to check.

Deciding what counts as "out of space" needs care. SQLite reports a write that finds no room as SQLITE_FULL, so I compare the primary code `rc & 0xff`, because extended codes carry extra bits. Failures in a sync, a truncation or the log's shared memory come back as SQLITE_IOERR variants instead. For those I ask `sqlite3_system_errno` whether the OS said ENOSPC or EDQUOT, which needs `<cerrno>`. Whether EDQUOT is defined on every platform we build for probably needs a look. With a null `db` I skip the system-errno call and return false.

Counting has to happen everywhere a failure code leaves the wrapper. `Connection::execute` and `Connection::prepare` count before they build their error. On the statement side I'll route both `check` and `step` through a new private `failure(rc)` that counts and then calls `error_of`. That way binds, resets and steps are all covered by one path. `prepare` passes the shared counter into the `Statement` constructor, whose signature changes in the header. Move construction and move assignment of both `Connection` and `Statement` have to carry the pointer along.

A default-constructed `Connection` never gets a counter, and neither does one that has been moved from. So `disk_full_failures()` returns 0 when the pointer is null, and `count_if_disk_full` does nothing when it receives null. For the same reason a statement built without a counter simply doesn't count. Errors that are not about space leave the number alone, so ordinary failures keep their current short pause in the worker.

A test should make the database run out of room without filling a real disk. Lowering `max_page_count` probably makes inserts fail with SQLITE_FULL. The test should then check that `disk_full_failures()` goes up by one for each failing statement, through `execute` and through `step`, and stays the same for a constraint violation or a syntax error. It should also check that a moved connection keeps its count and that a default one reports 0. The IOERR-with-ENOSPC branch is hard to trigger, so it might be left to an injected VFS if the project has one.